The main window runs package-label and shipment-sort passes, both automatic and manual, but it leaves no record of them. When an automatic pass finds nothing, prints labels, or fails, the only trace is a transient status panel or a warning box. Operators cannot later tell what happened overnight, which labels went out, or why a sort failed. Every pass should be recorded in the log named by the current settings. That record should cover the outcome (nothing to do, succeeded, failed), the warning text as the user saw it, and the count of labels printed or shipments written. Each printed label should be recorded too. The window should also be able to report when the log cannot be written.

Today AutoPackagePass returns silently when LabelCount finds no labels or when the count changes between the two reads. When ReadSortFile or SequenceLabels fails it only calls Warn. On success it only calls CountUp. AutoShipmentPass behaves the same way: a missing ORDER.TXT returns quietly, and failures end in Warn with one of two captions. The manual passes call Inform on success and say nothing at all when the sort fails. None of these outcomes is kept anywhere, so the history of unattended runs is lost once the warning is dismissed.

The engine now provides a pass log, and the CLI already records its shipment command through it. I want the window to do the same, so I give TfrmMain a lazily made TPassLog held in a unique_ptr. Log() builds it from PassLogFileName(AppSetup->IniFileName), or from an empty name if no setup exists yet. I build it lazily rather than in FormShow because passes cannot run before the settings load, and because FormShow replaces AppSetup. For that reason FormShow resets PassLog right after it creates the new TSetup, so the next pass opens the log those settings name and not a stale one. PassLogWritten() returns true when no log exists yet or when the log is not Failing, and callers can use it to signal that logging has broken.

Every exit path of every pass needs exactly one Pass entry. In the automatic package pass, "no labels" and "count still changing" are both PassNothing with zero. Failures carry the text "caption: text", the same form the CLI writes, so a small LoggedWarning helper builds it from the strings that Warn receives. The shipment pass repeats "Unable to create the sorted result text file." in three places, so I hoist it into a local named failed to keep the logged text and the shown text identical.

Counts need cooperation from the engine. SequenceLabels gets a callback that increments printed and passes each TLabelLine to Log().Printed. On failure I still log the partial count, because labels that already went to the printer are real. SequenceShipmentFile gets an out-parameter for the number written. On a shipment failure I log zero, because nothing useful was produced. The manual package pass logs PassNothing when it succeeds with no labels, which keeps "ran fine but empty" distinct from a real print run. The manual failure paths log PassFailed with an empty message, because today they show no warning and I should not invent one. The early failure in ManualShipmentPass, when the result file cannot be created, logs the same warning that Warn shows.

Some edge cases need care. A log with no file name, either before setup exists or when turned off by configuration, must still accept calls without failing. Printed labels must be logged as they print, not after the pass ends, so a crash mid-run still leaves a trace. Appending from the CLI and the window at once depends on the new OpenAppend using O_APPEND.

Tests should cover several things. Each automatic path writes exactly one pass line with the right kind and status. Warning text matches "caption: text". Printed counts equal the number of callback calls, including on partial failure. The written count flows through to the shipment entry. After FormShow, a changed ini picks a new log path. PassLogWritten turns false when the log file cannot be opened.